This program drives TWEdit directly: it reads `AreaEdit` and `ComboScale` as public members to size the view area to 1920 x 1080 and step through the six scales. That ties it to TWEdit's internal widget fields. It should find those widgets without depending on the member fields, so TWEdit can keep its widgets private.

Right now the program sizes the window by reading `view->AreaEdit->size()`. It also changes scale through `view->ComboScale`, blocking the combo's signals around `setCurrentIndex` before it calls `ComboScaleChange()`. TWEdit's constructor is getting object names on its widgets, including "AreaEdit" and "ComboScale". The tests are moving to name-based lookups, so this file should look the widgets up the same way and stop naming the members. I'll use `findChild<QFrame*>("AreaEdit")`, since AreaFrame is used as a frame (`setFrameStyle`), and `findChild<QComboBox*>("ComboScale")`.

The tests use a `child` helper from a test-support header. This standalone program probably doesn't link that, so plain `findChild` is simpler. I'll look up the combo once, before the loop, not on every pass. A failed lookup would return null and crash, so the names must match the constructor exactly. The rendered output should stay the same. `ComboScaleChange`, `PlaceCursor` and `Surface` are still called directly.